When a figure in the values window is a number too large to be an amount, the window refuses it with the same message it uses for text that is no number at all, such as "You did not enter a number for Other Liabilities!". That misleads the user, who did type a number. The refusal should instead say that the amount is beyond the accepted range. This applies both while typing and when computing ratios. Separately, restoring saved values takes the totals straight from the store. An older or hand-edited store can hold totals that do not add up, so restored totals should always agree with the restored amounts.

Today `refusalText(item)` knows only the item and always gives the per-item "did not enter a number" text. The typed boxes register it through `addTypedBox` with a callback that takes no arguments. Entry checking is moving to an amount reading that reports why a text was refused, and `AmountEntry::Refusal` now receives that reason. So `refusalText` takes the reason too. Any reason other than `NotANumber` goes to the shared beyond-range message in values, so this window and the three-year window word it the same. Not-a-number keeps the existing per-item messages, and the lambda in `wireEntry` just forwards the reason.

`ComputeRatios` is the harder spot. `readExact` only hands back the index of the unreadable box, not the cause. I could widen `readExact` the way `readFigures` gained a refusal field in the three-year code. But the comment there already notes that only a figure put in from elsewhere can be beyond range here, so the case is rare. I would rather derive the reason locally: read the leading number of that box's text and ask whether it lies beyond the range. A text with no number should then still come out as not-a-number. That mapping needs a check against how `beyondRange` treats an empty read.

In `cmdRestore_Click` the restored texts go into the boxes exactly as stored, totals included. I make the restored texts mutable and recompute every total on them before the quiet write, so the boxes never show stale sums.

Tests should pin down four things. An oversized typed figure gives the range message, not the item message. Plain junk still gives the item message. `ComputeRatios` on an out-of-range figure set from outside gives the range message and focuses that box. Restoring a store whose totals disagree shows totals that match the restored amounts.